Under Wine, a FIFO (named pipe) path is reported as Missing by KindOf, because Wine gives it no file attributes. It should be reported as Other, since something does exist there. A dangling link must still come back as Other, and a truly absent path as Missing.

KindOf first calls GetFileAttributesA. If that returns INVALID_FILE_ATTRIBUTES and IsNothingThere accepts the last error, it reports Missing. Only after that does it open the path with OpenExisting using FILE_READ_ATTRIBUTES and backup semantics, and a failed open there means a dangling link, so it reports Other. Wine seems to give no attributes for a FIFO, so the attribute query fails and the FIFO is called Missing even though it can be opened. The order is the problem.

I'll open the path first. If the open succeeds, the IsRegular check decides as it does now. If it fails, I'll treat the path as Missing only when IsNothingThere holds for the open's error and GetFileAttributesA also finds nothing. A dangling link still has attributes of its own, so it stays Other. An open that fails for any other reason is also Other. I'll read GetLastError before the attribute call so the open's error isn't overwritten. Tests should cover a missing path, a dangling symlink, a FIFO under Wine if that can be arranged, and a regular file.